When a plant's objective is large (for example, prices ten times higher), the SQP driver's objective scaling factor differs, so the same plant takes different steps depending on price scale. The step behaviour should not depend on the price scale.

Right now SqpObjectiveFactor returns 1 / sqrt(|f|) when a bound is set and the first objective value f exceeds it, and 1 otherwise. Elsewhere, an objective beyond kOrdinaryObjectiveSize is now divided by a power of ten, ObjectiveScale, before the drivers take it. So sqrt(|f|) alone scales a tenfold-priced plant differently from the ordinary one. The method's subproblems are sensitive to the step size per solver unit, so the steps change even though the problem is the same. The fix is to take the square root of magnitude times ObjectiveScale(magnitude) instead of magnitude alone. That way the factor is expressed in terms of the objective as the drivers see it. ObjectiveScale returns 1 for ordinary sizes and non-finite values, so in those cases the behaviour stays as it is. I also need to include problem.hpp and update the header comment to read 1 / sqrt(|f| s).

I could rescale inside the driver instead, but keeping the scale in one shared function keeps this factor consistent with JudgeScaled. A test should check that f and 10f beyond kOrdinaryObjectiveSize lead to matching steps. It should also check that values within the ordinary size and values at or below the bound still give the same factor as before.